The test binary misbehaves at process exit: the shared Qt application object is torn down only after the test fixture's X server has already gone away, and its destructor still talks to the display. Tests need to exit cleanly, with Qt shut down while the display is still there.

Right now `ensure_qt_application` keeps the `QApplication` as a function-local static. Its destructor therefore runs during static destruction at process end. That order is not tied to the fixture's X server, which probably stops earlier through `Host`. Since the `QApplication` destructor still talks to the display, tearing it down after the server is gone can fail or hang. I can't fix this by reordering statics, because the order across translation units isn't reliable. So I'll hold the application in a static `std::unique_ptr` and register a callback with `Host::get().on_shutdown` that resets it. That ties Qt's teardown to the fixture's own shutdown sequence, before the server stops. I also need to include `host-fixture.hpp` and `<memory>`.

One edge case is repeated calls. Each call would construct a fresh `QApplication` before the old one is released, and would register another shutdown hook. Qt does not tolerate two application objects at once, so I still need to check whether callers can invoke this more than once, and guard it if so. A test should run a message-box capture and then let the process exit, checking that shutdown completes without errors or a hang.